The loaders for module images, registry files and type/function records read 16- and 32-bit fields through helpers whose names say nothing about byte order. The formats are fixed little-endian, so every such read and write should plainly decode them as little-endian on any host. Otherwise a reader cannot check that field reads are correct.

Right now TypeDescriptor::Construct reads the record length at offset 0 and the name length at offset 2 as 16-bit values, and the attribute count at offset 60 as a 32-bit value. It then skips the attribute records and zeroes 28 bytes of Room(). SkipAttributeRecords sizes each attribute as 20 plus the top byte of a 32-bit word, so that size depends on byte order. The helpers are LoadU16, LoadU32 and StoreU32. Their names don't say whether they decode in host order or little-endian, and the validator, the registry walker and the record accessors use the same helpers. I'm renaming them throughout to LoadLE16, LoadLE32 and StoreLE32 so that each call site states the on-disk byte order. I'm leaving StorePtr and LoadPtr alone, because they hold in-memory pointers, not file fields.

The helpers need to actually decode little-endian whatever the host is, and that still needs a look. The rename only helps if every call site moves at once. The validator and Construct must agree on how SkipAttributeRecords walks, or a record that passes validation could be read differently in Construct. Zeroing Room() gives the same bytes in any order. A test should build a type record from explicit little-endian bytes, including an attribute whose size byte sits at the highest address, and check the Kind, the name and the computed post-attribute position.